Queries where the pattern string comes straight after `like` with no space, such as `title like'f*'`, do not match as they should. The label lookup builds its SQL in exactly that form, so it breaks. Such queries, and case-insensitive `like` joined with `and`, should return the right rows.

The label lookup writes its pattern directly behind `like` with no space, as in `like'f*'`. The SQL parser behind `openRecordSet` probably splits the `where` clause on whitespace or expects a space after the keyword. That would make `like'f*'` a single token that is never recognised as a comparison. I need to check the tokenizer that reads the condition. The fix belongs there, so that a quote ends the operator token. Changing the caller to add a space would only hide the problem. A user typing the same query would still hit it.

I'll add test cases next to the existing `titles(...)` checks on the `archive` table. One pins down that `title like'f*'` returns only "Fargo", so the wildcard still works without the space. The other checks two `like` conditions joined by `and`, with patterns in a different case from the stored values, `'fargo'` and `'THRILLER'`. That confirms case-insensitive matching across several conditions still returns only "Fargo" after the tokenizer change.